When a page opened from the screen talks to a device that turns out to be a different one, it refuses the action and says so in its status line. The test for this reads the status text only after each refused write or stick adjustment has finished. That is fragile, because the status line may clear itself before the step is over. The message could then be shown and gone, or never shown, and the test could not tell which. The test should check what each page actually announced during the step, not what happens to remain on screen afterward.

Today the test opens Preference, MouseCursorSetting and StickAdjust in turn. It runs a write or adjustment through QCoro::waitFor, then compares the page's statusText() to layoutTexts().anotherDevice. That checks only the state left at the end of the step. If a page shows the refusal and then clears the line before the coroutine returns, which the behaviour I want to allow implies, the assertion fails even though the user saw the right message. The reverse can also happen: a stale "another device" text left over from opening the page would pass the check even if the step itself said nothing. The cause is that the test samples a state when it should be observing an event.

Each page's state object derives from PageLogic, which emits statusMessage(text, int). So I connect a small listener to that signal for the page under test, clear a QStringList before each step, and afterwards require that the list equals exactly one entry, anotherDevice. Requiring an exact match also catches a step that speaks twice or adds some other message. Polling statusText() during the step, or lengthening timeouts, would still race the clearing. The opening read of Preference stays a plain statusText() check, because that message is shown on arrival and before any listener is attached. Clearing the list after connecting keeps that earlier message from leaking into the write's expectation. For the stick page, the list is cleared inside the loop, so neutralAdjust and defaultSet are each judged on their own, and loading must still end false.

The listener's context object is the logic itself, so the connection dies when closePage pops the page. The lambda captures `said` by reference, and that list outlives every page in the test. I need to include common/func/pageLogic.h. The state() accessors probably return PageLogic-derived references, but that is worth confirming.